Every request that reaches the simulator engine's UDP socket is read on the link's own receive thread and then handed over to the engine's queue thread before it is handled. That hop costs a cross-thread hand-over and a queue post on every datagram, and it needs a separate buffering stage between the two threads. The queue thread should take datagrams from the socket itself, so that requests are handled without the extra hop. A flood of traffic must still not starve the timer or the application's operations. Stops and restarts must stay clean, and so must a start that fails.

Today Core opens the link with UDPLink::openBatched and passes it receiveHandler(generation). The link's receive thread calls that handler with each batch. It locks a weak Core (which is why Core derives from enable_shared_from_this) and checks a weak engine through `self`. It then pushes the batch into DatagramInbox and posts a drain to the queue. The drain handles up to datagramsPerTask datagrams and posts itself again if more are waiting. The inbox also has to cover a failed post through drainNotPosted. So every request pays for one thread switch, one copy into the inbox and one post. The inbox queue also sits in front of the socket's own buffer.

The link layer is gaining openForOwnerReads, which starts no receive thread and exposes descriptor(), and receive(), which takes at most maxBatch datagrams without waiting. receive() returns how many it took, so a result of maxBatch means more may be waiting. Since Core already runs an io_context on its own thread, I can watch the descriptor with an asio::posix::stream_descriptor. When it becomes readable, I call link->receive on the queue thread. Once nothing crosses threads, the inbox, the weak references, `self` and enable_shared_from_this all go away. Backlog beyond a read then waits in the kernel socket buffer, which the system sizes.

Fairness replaces datagramsPerTask. If a read came back full, I don't loop. I post a task that reads again, so the timer and the application's posted work get a turn between reads. If a read returns fewer than maxBatch, I go back to async_wait. The stream_descriptor must not own the socket, because the link closes it when it is destroyed. So shutDown calls release() before resetting it, and that cancels the pending wait. Building the descriptor wrapper can throw a system_error. In that case I reset the link and rethrow it as UDPLinkError::socketFailed, so callers see the same error they see for a socket failure.

Generations handle restarts. Every wait handler and every continuation task captures the generation it was armed under. If the generation has changed, the handler returns without touching state, because the new start has already armed its own wait. The callbacks run by receive() may stop or restart the engine, so after the read I check started against generation and link again before arming anything.

Arming a wait or posting a task can fail for want of memory. I track readScheduled and only set it after a successful arm. The tick then rearms when nothing is scheduled, so a failed arm costs at most one tick interval rather than a dead socket. Exceptions from the read itself are caught, because readDatagrams is noexcept. The wait handler clears readScheduled before it reads, and so does the posted continuation.

Tests should pin down that requests are still answered after start and after a restart on the same engine. A burst larger than maxBatch should be handled in full while the timer keeps ticking. Stopping should free the port, with the socket closed exactly once by the link. A stop or restart triggered from inside request handling should neither crash nor read the old socket. Any tests and build entries that still refer to DatagramInbox need a look, because Core stops using it.